The command-line tool now drives the MEC JTAG mode, but it has no way to say which MEC chip is on the board or which memory region to read, write or verify. In the main window the user picks both in the MEC frame. From the CLI the run falls back to whatever the form holds, which is unusable for scripted or bench work. Users need to name the chip with --mec-chip by any part of its name, and the region with --mec-region (flash, flash+info or info; flash by default). Misuse should be rejected with a clear message.

ParseCommand walks the arguments through the `value` helper and fills a Command. It has options for the board, the cable, mirroring and keyboard seconds. After the loop it checks that each option fits the chosen mode, for example that --cable needs a mode with hasCable and --mirrored needs hasOneToOne. Nothing in it covers the MEC frame. The Command struct gains two optional strings, mecChip and mecRegion, and the runner's ChooseMecChip reads them. So the parser's job is to accept and validate these two options.

I follow the existing pattern. --mec-chip takes any non-empty text. I leave the real lookup to the runner, since only the runner has the combo box items, and it lists the available chips when nothing matches. --mec-region is checked here against the three literal spellings, because those are fixed and a typo should fail early with the bad value quoted. I keep them as strings rather than an enum because the runner already maps "flash", "flash+info" and "info" to indexes 0, 1 and 2.

The cross-checks come after the mode is known. If either option is given and the mode's family is not "mec", I name whichever option is present and say it belongs to mode mec. That is narrower than the hasCable-style wording, since only one mode has this frame. A region without a chip makes no sense, because the runner only touches the region box inside ChooseMecChip, which runs only when mecChip is set. So --mec-region alone is an error rather than something silently ignored. The default region stays "flash" through value_or in the runner. The parser stores nothing when the option is absent. A chip with no information block is the runner's concern, because it depends on how many items the region box holds.

The usage text needs a synopsis line that nests the region inside the chip option, plus two option descriptions, one of which notes the default. Tests should pin down several things: each region spelling is accepted and a wrong one is rejected with the value quoted; an empty chip text is refused; either option is refused under a non-mec mode; --mec-region without --mec-chip is refused; and a valid pair fills both fields.